The System Info lookup, the registry access and the Wine prefix helpers sit under the Qt workbench. Testing the lookup therefore means building the About box with Qt, and the fake registry and fake launcher live inside the About box test. The lookup and these platform pieces should stand apart from the UI so they can be reused and tested without Qt. The About box keeps behaving as before.

Today the About box source pulls system_info.h from workbench/about, and wine_prefix, wine_registry and program_launcher_wine from workbench/platform, all in namespace workbench. StartSysInfo walks the registry in two steps: first the path value, then the folder plus kSysInfoProgram, checked with the launcher's fileExists. Only WineProgramLauncher really needs Qt, since it uses QProcess. So I am moving system_info, wine_prefix, wine_registry, registry_lookup and the codepage helpers into a Qt-free platform tree under namespace platform. I am renaming StartSysInfo to startSysInfo and GetKeyValue to getKeyValue to match that code's style. The Wine launcher stays in workbench/, and its file check goes through platform::isFileInPrefix instead of doing the path mapping itself.

In this file, wineSystemInfoServices builds a platform::WineRegistry from platform::winePrefix(), and cmdSysInfo_Click calls platform::startSysInfo with the same message callback. The lookup itself does not change: the same keys and the same unavailable message. The About box test loses its inline fakes and includes a shared fake_platform header. Its lookup cases probably move to a non-Qt test under tests/platform, which should still pin down path-first order, the folder fallback checked with fileExists, the message on failure, and that every opened key is closed.